Encoding Python data currently runs through two separate routes: a fast direct writer, and a general route that builds the whole value tree first. When the fast route cannot handle the data, the work is thrown away and done again. Large or deeply nested data therefore costs memory in proportion to its full size. Encoding should read containers lazily, one level at a time, so that memory follows only the containers open at once. Errors must still surface exactly as they do today.

At present, encode first tries encode_direct. If that fails, it truncates the output, builds a whole Value tree with deserialize_any, and reports conversion failures through raise_encode_conversion_error and encoder failures through raise_toon_error. A Source that returns false from open makes the encoder fail with ToonError::Kind::Abandoned, and exception_class maps that kind to SystemError, with a comment saying encode retries instead. I am replacing both routes with a single lazy source behind encode_python. Its failure is either the encoder's own ToonError or a ConversionError that the source holds.

In this file, the Abandoned case goes away from exception_class, since open now reports Failed or Again and no longer abandons. raise_encode_conversion_error becomes raise_encode_failure, which takes the failure type and dispatches on it: a ToonError goes to raise_toon_error, and the existing conversion path stays as it was. I am also merging the two separate vardel namespace blocks into one. ConversionError::display now probably returns an optional, with empty meaning interrupted. In that case the pending exception has to remain, so I return null without raising anything new.

Tests should check three things. First, an exception raised by the default function propagates unchanged. Second, an interruption during display is not replaced by ValueError. Third, a source failure that lies after the encoder's own error still takes precedence over it.